Printing from the HTML window is of no use on a machine with no printer installed. Staff still need a copy of pages such as a purchase summary, so on such a machine "Print" should ask where to save a PDF (a dialog titled "PDF") and write the page there. A name given without an extension should get ".pdf". If the file cannot be written, for example because the folder does not exist, the user should see an error titled "Feilboð" that names the path, and no partial file should be left behind.

Today the HTML window's Print probably goes straight to the printer path and assumes a printer exists. With no printer configured, it either silently produces nothing or fails in a way the user cannot act on. The window holds a text browser with the rendered page, so the content for a PDF is already at hand. Only the destination and the error handling are missing.

I want Print to check whether any printer is available. When none is, it opens a file dialog titled "PDF", takes the chosen name, adds ".pdf" when the name lacks it, and renders the browser's document to a PDF there. I put the actual writing in a separate SavePdf(path) that returns success. Print uses it, and a test can call it directly with a path that cannot be written, without going through the dialog. On failure SavePdf shows a message through the usual prompter with caption "Feilboð" and text that includes the path. It must also remove anything it managed to create, so the caller never sees a half-written file. Drawing the document to a throwaway printer object and ignoring the result would be simpler, but it gives no way to report the failure.

There are some edge cases. The page contains non-ASCII text such as "á" and a number formatted with a comma, and the window title carries a trailing space. The PDF has to keep the text intact, and the title should not leak into the file name. If the user cancels the dialog, nothing should be written and no message shown. Machines that do have printers keep the normal print path, which this change does not touch.

The test skips itself when a printer exists, since it covers only the fallback. It answers the file dialog by selecting a name without an extension. It checks that the offered title is "PDF", that no prompt appeared, and that the file at the chosen name plus ".pdf" starts with "%PDF". Where pdftotext is installed, it also checks that the text came through. It then calls SavePdf into a missing subfolder and expects false, exactly one prompt with the "Feilboð" caption naming the path, and no file at that path.